The GPS and tracking Setup records that tests store are built in more than one place, and the copies do not agree. The GPS fixture hand-writes the bytes: version 256, a 32-byte reserved block, then the fields. The vorlanctl test builds them through the record classes, with a different argument order. Tests should share one way of producing these record bytes, so that every suite writes the same layout.

GpsFixture currently carries its own setupRecord template. It streams qint32(256), a 32-byte zero QByteArray and then the fields through QDataStream. gpsSetup(timeSync, enabled) and trackingSetup(status, intervalSec, distanceM, speedLevelKmh) build on it, and trackingSetup puts a zero extra field after status. Separately, the vorlanctl test defines its own gpsSetup(enabled, timeSync) and trackingSetup by filling CSetupGps and CSetupGpsTracking and serializing them. The helpers share names, but the two gpsSetup take different argument orders, and the two sets build the bytes in different ways. That makes drift likely, and a test could pass against bytes that the real readers would never see.

I am moving the builders into a shared RecordBytes support header. GpsFixture.h includes it, and the fixture drops its static members, its QDataStream include and the template. Since the fixture's static members go away, I expect the GPS system tests that called them as GpsFixture::... to need their call sites updated. The vorlanctl test switches to the shared timeSync-first order, so its rows and statusAndStart calls get their arguments swapped. The record-layout test then pins the bytes: a changed CSetupGpsTracking has to serialize as header() followed by the expected fields, and copies, assignment and stream round trips have to agree. The inline kRecordHeader in the GPS test becomes the shared header() and hex() helpers.